The report checks pull the institution name, country table and euro changeover date from the shared mutable run state held inside the context. Because of that, they cannot run without a fully populated run state, and they take a non-const context even though they only read. The checks should instead be given the reference values they need explicitly, and should treat the context as read-only. That makes it plain what they depend on and lets them be called from places that have no run state. The checks test has to follow the new calling convention.

Today runReportChecks and checkReportSnapshot take a mutable Context and reach into ctx.state for InstitutionName, CountryTable and EuroChangeoverDate. They fill the result identity, build the CheckSetting and pass the changeover date to compareReports. Those three values are the only pieces of run state the checks use. The rest of the context (database, operator, trace) is only read, through readReportSnapshot and previousReport. Elsewhere the run state is being split: Context no longer carries a RunState, and the reference data lives in a ReferenceValues group (institutionName, countries, euroChangeover, client, reporterRegistration, oracle). So the checks can't keep reading ctx.state anyway.

Rather than putting a reference back into Context, I pass a const ReferenceValues& as a separate parameter right after the context, and make the context const. That states the dependency exactly. A caller with a finished run can hand over run.reference. I considered passing the whole run object, but that would tie the checks to report numbering and file paths they never need. The behaviour stays the same. previousReport, the choice between compareWith and previous, and the error thrown for a report with no TEMP_TEVRA rows are all unchanged. The only difference is where the three values come from.

In this test the harness sets h.run.reference.institutionName instead of h.state.InstitutionName. Each call to runReportChecks passes h.run.reference, including the throwing call for report 9 and the explicit comparison against report 1. The assertions should still cover the period code, the registration number, the previous report, error and warning counts, the comparison target, and the exception for a report with no rows. Other callers of these functions probably need the same update and still need a look.